Today the parser and the evaluation of a search statement each open the repository behind a term name on their own, so the same index gets resolved more than once per statement. Each name should be resolved only once per statement, and the parser and evaluation should share that result. A new statement must still see fresh names.

At present the command container just holds the settings, and each command tree it creates works with nothing shared. The rowset keeps a short-lived map of term repositories for the length of StartRowset and opens a CGiRepository for each name it has not seen yet. The parser probably opens the same names again while it splits the statement. I want the container to own a single CGiTermRepositories, built from the same settings. Each new command tree should be handed a pointer to it through UseRepositories, and the rowset should reach it through TermRepositories() in place of its own map. Placing it in the container, not in the rowset, makes it live across both parse and evaluation.

Names must not carry over from one statement to the next, so ParseCommand clears the set before it calls SplitSqlW. The rowset also clears it after evaluation, on success and when evaluation throws. The settings must outlive the container, which already holds true for the reference the container stores. Before relying on the hook, I still need to check that CGiCmdTree provides UseRepositories and that the parser actually calls Open. A test should show that a name used twice in one statement is opened once. It should also show that parsing a second statement opens that name anew, and that a failed open leaves nothing cached.